Opening a preference file quietly drops a record whenever the last record repeats an earlier one byte for byte. The rule was meant to undo a deletion that stopped after moving the last record into the hole. But equal records can be stored on purpose, by appending the same record twice or by writing a key twice without sorting, and today the duplicate is lost on reopen. Reopen should keep records that were stored that way. It should still recover correctly from a deletion stopped at any point.

Today a deletion writes the last record into the hole and then cuts the file. On Open, DropRepeatedLast drops a last record that repeats an earlier one whenever there are at least two indexed rows. The file alone cannot tell a stopped deletion from a legitimate duplicate, so two appends of "4.0=dos veces" come back as one after a reopen. The header's count is the signal the file is missing. I will make Delete write the count it will leave before it moves anything, and only then do the move and the cut. Open then passes the stored header count to BuildIndex and DropRepeatedLast. The last record is dropped only when the count is exactly indexedRows - 1. I could have compared keys more cleverly or added a marker record, but the count is already in the header and costs no extra format.

The damaged-file cases need rethinking. "MovedRecordTwiceAtTheEnd" now needs Count(3) over four records to stand for the mid-deletion state. A deletion stopped before the move has a lowered count and no repeat, so nothing is dropped and all three records stay, which is the state before. Repeats under a count equal to the length, far below it (Count(1)), or above it (Count(5)) must all keep four records. The "not the same record" case also gets Count(3), to show that a lowered count alone does not drop a differing record. The header comment needs rewriting too.

On the writer side I want a test that records each write and ftruncate with the file's length and header count just before it. That pins down that the count is written first. I also want tests that appended duplicates, and duplicates written unsorted, survive a reopen with the header counting seven.